Opening and saving large project files is slow. Nearly every attribute, whether an integer, flag, colour, enumeration or date, goes through a general text conversion. Locale-dependent dates are the worst case, because the locale and its date format are looked up again for every value and read back with the locale's slow general parser. Loading and saving should be noticeably faster, while the files themselves stay the same. Every form that is accepted today must still be accepted, and text that cannot be converted must still fail with an EProjectFileError naming the attribute.

Today the attribute reader's Bool, Int, Colour and Enum all go through Get. That means each value is turned into a QString with QString::fromUtf8 and handed to ReadBool, ReadInt, ReadColour or ReadEnum, which are built to handle every form and to report errors. ReadFont builds a fresh QByteArray name for every member of every font, and a font is read for every cell and bar. LocalDateText looks up the system locale and its short-date format on each call. Reading such dates back relies on QLocale's parser, which is the slow part. The writer has the same problem: it formats the same colours and dates many times over.

The files we read are almost always files we wrote, so most values are in the writer's own exact form. My plan is to add small functions that recognise only those exact forms, working straight on the UTF-8 bytes. These are ReadWrittenInt, ReadWrittenBool, ReadWrittenColour, and ReadWrittenEnum over Latin-1 copies of the enum identifiers, which are built once per type. Each returns false for anything else, and the reader then falls back to the existing general function. Errors therefore keep coming from the one place that names the attribute. I prefer this to rewriting ReadInt and the others, because keeping them intact guarantees that lenient inputs behave as before. For dates, a format object holds the locale, its format and, when the format contains "MMM", the short month names. It reads the format's sections itself. It accepts a result only if formatting that date gives exactly the same text back. Anything it does not handle, such as day names, quoted text or other letters, goes to the general parser.

The edge cases I need to watch are these. The fast date path must reject invalid dates and partial matches. Month-name matching must skip empty names. Enum lookup must use whole-string equality. The font-name buffer must fit prefix plus suffix. Tests should check that values round-trip and that dates round-trip in locales with numeric and with named months. They should also check that forms only the general readers accept still load, and that bad text still throws EProjectFileError with the attribute's name.